The run path is about to change in two places. The output filters will run their last stretch of each call on their own, and the pre-delay line will read a whole stretch ahead when it safely can. Neither change may move a single output bit away from the reference chain, which is written step for step. The current tests do not reach the risky cases: very short calls, a reverb tail decaying to the values the filters cut to zero, and pre-delays just below, across and above a stretch, up to the end of the ring at 192 kHz. I want tests that hold the fast path to the exact bits and filter state of the reference.

Today `OutputFilters::run_stretch` runs the output filter sections by calling `step(j)` for each sample of the stretch, with the loop unrolled by two. I am replacing it with `run_alone`, which calls `section_pair_run_apart` over `wet.b_left` and `wet.b_right` and stores into `g`. The feed-forward terms are then formed ahead of the recursion instead of inside it. `reverb_stretch_finish` uses this for the last stretch of a call, and in short calls every stretch goes this way. The pre-delay gets a matching split. When `predelay_line_reads_apart` holds, meaning the offset is not `PREDELAY_NO_OFFSET` and the read distance plus `count` stays within `PREDELAY_CAPACITY`, all reads of a held stretch happen before its writes. A gliding delay still steps sample by sample.

The existing call-for-call test against the reference chain probably uses ordinary signal levels and a fixed pre-delay, so it would not catch the failures I worry about. If the feed-forward form rounds differently, the error shows up in the filter state, not always in the output of the same call. The values the filters cut to zero (about 2^-111, per the comment I am writing) are where a reordered computation is most likely to flush at a different step. So the first test compares the output bits and also `y1`, `x1` and `x2` of `out_filter_left` and `y2` of `out_filter_right` after every call.

For that test I set decay to 0, room size 10, the low band at 3000 Hz and mix to 1, so the tail is all wet and rings long. The calls that begin within the first 4000 samples are noise scaled by 0x1p-100, and silence follows. I cycle call lengths of 1, 2, 3, 4, 5, 7, 31, 32, 33, 63, 64, 65 and 6. These cover tiny calls, the edges of the four-wide input groups, and both sides of what is probably a 64-sample stretch. A test that never reaches the cutoff would prove nothing. So I track a `flushed` flag, set when `y1` is zero while `x1` is not, and require that it was set at some point. I run both variants. The mono plug-in's silent second section writes zeros to `g[j][1]`, which nothing reads, so comparing outputs is enough there.

The second test covers the pre-delay at the level of `run`, next to the unit test I am adding in the pre-delay line's own tests. The delays are 0, 20, 0.5, 1, 1.4, 2, 150, 149.9, 0.2 and 3 ms, at 48 kHz and 192 kHz. At 48 kHz, 1 ms is 48 samples and 1.4 ms is about 67, so the delay straddles a stretch. 150 ms at 192 kHz is 28800 samples, the whole-ring case. Stepping from 0 to 20 ms, or from 150 to 149.9 ms, forces glides, which must keep stepping.

Each delay runs for 12000 samples in calls of 64, 17, 200, 5, 64 and 33. That is long enough for the 0.12 s glide to settle at 48 kHz but not always at 192 kHz, so both held and still-gliding stretches are hit. After each delay I compare `predelay_smoothed` exactly, because a drifting glide would diverge later even if the current bits still match. Seeds differ per call so every slot read gives a distinct value.

Beside the tests, `predelay_line_step_gliding` splits into a read-position helper, `predelay_line_glide_read`. I also split `reverb_stretch_input` into separate mono and stereo loops so neither tests `in_right` per group. That split should not change any bits, and the first test covers it as well.